The command-line parsing code has grown awkward to read. Two help-text builders are each used only once, by the parser. The option filter `allTests` is a one-line member defined away from its declaration. Most calls to `usageError` pass an empty string just to say "no command", and one message spills onto a second line because of it. A couple of comments only repeat what the code or the header already says. I want this file tidied so it reads top to bottom. Help output, error messages and exit statuses must stay exactly as they are today.

At present `parseOptions` gets its footer text from two free functions. `exitStatusHelp` builds the "Exit status:" table from `kExitStatuses` with a column width of 5. `simulatedMachines` lists every `modemsim::MachinePlan::named()` entry with a width of 11 and marks "demo" as the default. Neither function has any other caller. The parser stores the profile list in a local but calls the exit-status builder inline in the footer expression. Readers have to jump around the file to see how the help is put together. I will fold both loops into the top of `parseOptions` as two local strings, `exitStatuses` and `profilesHelp`. The footer then only concatenates prepared pieces. Keeping them as named helpers would make sense if something else needed the text, but nothing does.

`usageError` takes the command name as a required second argument, and several call sites pass `""`. These are the "no command", "unknown command", "a command is required" and the `--simulate`/`--sysroot` conflict errors. I will give `command` a default of an empty string so those calls drop the noise. The output does not change: with an empty command the `command.empty()` branch still prints "(see diaghost help)" with nothing after "help". This function looks local to this file. I still need to confirm it is not declared in a header, because a default argument would then belong on that declaration instead.

In the `CallForHelp` handler I will write `app.remaining()[0]` in place of `front()`. It sits behind the `!app.remaining().empty()` check in the same condition, so indexing the first element is fine. With the trailing `""` gone, that message fits on one line.

`Options::allTests` returns true when `tests` is empty or contains "all". It is small enough to define in the struct in the header. That means the header needs `<algorithm>` for `std::find`. I will add that include there rather than rely on something transitive. Every other caller of `allTests` keeps working, since the signature stays `bool allTests() const`.

Two comments go. The one above `checkDevice` repeats what the header comment on `selects` already says about index, tty or PCI address. The one above the `pathOption` lambda only restates the lambda's name and parameters. The comment on `checkPath` explains the why, so it stays.

Nothing here should be visible to users, and a test should prove that. `diaghost --help` should produce byte-identical output, including the exit-status rows and the simulated-machine list with "(default)" after demo only. `diaghost help nosuch` should print the "no command 'nosuch'" message followed by "(see diaghost help)" and return `EXIT_USAGE`. So should running with no command, and running with both `--simulate` and `--sysroot`. A case with a command, such as `-q` together with `-v`, should still point at "diaghost help run". For `allTests`, a small unit check should cover an empty list, a list containing "all", and a list with only named tests.